Our race detector gives wrong answers on the parallel path of ForEachRange. Its handover between the caller and the worker chunks is meant to let the detector follow oneTBB's hidden synchronisation. Instead it also orders the chunks against each other, so real races between two chunks go unreported. It can also flag a chunk's first reads of caller state, before that chunk has synchronised. I want the detector to see caller-to-chunk and chunk-to-caller ordering only. Real races between chunks must still be caught, with no false reports from the handover.

Today ForEachRange calls tbb::parallel_for directly with a lambda and keeps two local atomics, start and done. The caller stores start with release, each chunk loads it with acquire, and each chunk bumps done with acq_rel before the caller acquires done. The acq_rel is the real fault. Every chunk acquires what the previous chunk released, so the chunks form a chain the detector treats as ordered, and a genuine race between two chunks is hidden. There is a quieter problem as well. The atomics live on the caller's stack and the lambda captures them by reference, so a chunk reads caller data (the closure and the atomic's address) before its acquire has happened. And because the TBB templates are instantiated in this file, some of the library's handover code is compiled here along with our code.

I'm moving the oneTBB call behind a plain entry point, RunChunksOnTbb, that takes a function pointer and a void* context and lives in a separate file that isn't instrumented. Here I keep only RunChunk. It does an acquire on g_start, runs the std::function passed as context, then does a release-only fetch_add on g_done. Making g_start and g_done constant-initialised globals means a chunk touches nothing of its caller's before synchronising. The caller now does a release fetch_add on g_start rather than a store of 1, since the counter is shared across calls. The const_cast on body only carries it through void*, and RunChunk casts it back to const.

The new header and source need their build rules, probably with instrumentation turned off for that file. This is worth checking. Tests should pin down that two chunks writing the same slot are reported, and that disjoint chunk writes followed by a caller read are not.